The code shared by the duplication-database operations (import, compile, repair) reaches into the global session for its config, working buffers and problem reports, and it opens its own progress window. That makes these operations hard to run outside the interactive manager and hard to test with fakes. Appending is also fragile. If a write fails partway, for example on a full disk, the database can be left with a torn record and break its size rule. The shared pieces should take everything they need from their caller. Appends should always leave the database holding whole records, whatever the disk does.

Today `WorkMemory`'s constructor calls `session()` to pick up the working buffers and the config's `disk_buffer_size` and `dup_records_per_read`. `DupDatabaseLock` retries its open and reports problems through a global path. `open_operation_window` builds a `ui::Window` with fixed coordinates and attributes through `session().ui`. Each operation therefore drags in the session and the UI. The importer also keeps a private `RecordAppender`. It copies records into the record block and writes `used_` bytes at a time. If that write returns short, whatever part of the bytes reached the disk stays there, and the next block is appended after it.

I want the shared layer to depend only on what it is handed. `WorkMemory` takes a `WorkingBuffers` and a `ConfigRecord`. It keeps the same fallback: its own buffer of at least 16384 bytes and its own index table when the caller's buffers are missing or too small. `DupDatabaseLock` takes a `ProblemReporter` and passes it to `open_with_retry`. The window helpers leave this header entirely. The importer, for its part, moves to an `OperationContext` with a progress sink and an `OperationWindow`, which probably lives with the operation header now included here. `field_text` becomes a template over the fixed-width array, so callers stop passing `sizeof` by hand.

I am moving the appender into the shared header rather than patching it inside the importer, because compile and repair probably append records too and should not each grow their own copy. Its design changes as well. It remembers `whole_size_`, the file size after the last whole write, starting from the file's current size. A write that fails cuts the file back to that size and sets `failed_`, after which nothing more is written. `start()` writes the magic only when the file is empty, which replaces the importer's inline `size() != 0 ||` check. Holding pending `DupRecord`s with a batch count, instead of borrowing the disk buffer, keeps the appender independent of `WorkMemory`.

The edge cases are these. A failure while writing the magic must leave a 0-byte file, not a partial magic. A flush with nothing pending should succeed. `add` after a failure must not grow the file. Every other caller of `DupDatabaseLock`, `WorkMemory` and the removed window functions still needs a look, so each can be given the reporter, buffers and config from its own context.

A test should use a fake file whose write stops partway. It should then check that the size returns to the last whole-record boundary, that `failed()` is true, and that later `add` and `flush` calls leave the file untouched. Further tests should cover `start()` on empty and non-empty files, `WorkMemory`'s fallback and clamping of records per read, and the lock reporting its retries through the given reporter.